Today the editor can only open a roster through File, Open, or by asking for one at start-up. I want to pass a roster file on the command line, or drop one onto the window from a file manager, and have it opened just as File, Open would open it. Dropping text into the value boxes must keep working.

At present Form_Load sizes and centres the window, calls FindIniFile and then useRosterFile(IniPath). FindIniFile finds the remembered roster and, when there is none, shows the hint and the open dialog. To take a given path, Form_Load gets an optional givenPath, and FindIniFile gets a flag so it sets up everything as before but returns before asking. I don't want to skip FindIniFile entirely, because the disclaimer on a first start and the dialog's start folder still come from it. The given path then goes through openRosterFile, the same path File, Open takes. A misnamed file therefore gets the usual invalid-file message, and the remembered roster stays in force. I only list the remembered roster first when the given one fails roster::IsRosterFileName. Otherwise I would report a file that may be long gone, only to replace it.

For drops, the header needs dragEnterEvent, dropEvent and an eventFilter. The edit fields accept drops themselves, so a filter has to push URL drags on to the window. Tests should cover three start-up cases: a given roster that passes, one that is rejected, and one given while the remembered roster is unreadable. They should also check that a drop of exactly one local file is accepted and anything else is refused.